When one party's test aborts in a paired run, the partner does not learn of it. It goes on to the next mutual test and waits there in vain until the pairing's time-out. The partner should instead see the abort at its next barrier, fail that barrier and abort at once. The locking layout and protocol description needs to say how this works.

The header comment lays out the sync file's byte ranges. Bytes 10 and 11 hold the first and second party's left-out marks. It then describes the handshake on byte n, the left-out barrier and the finish, where Y finishes last and removes the sync and end-wait files. Nothing in the described protocol lets X say "my test aborted". So Y cannot tell an aborted X from one that is simply late or done, and it walks into a barrier that will never be met. I am adding an exclusive range at 12,13 for per-party abort marks. I am not reusing the left-out marks, because a left-out barrier means "skip this one and continue", while an abort means the mutual tests stop. That is why X takes the abort mark and drops its left-out mark.

The delicate part is timing. X's liveness byte goes free when X finishes, and the abort mark has to outlive it. So X keeps the sync file open until the end-wait file is gone, and Y looks for the mark only after the liveness byte is free. Y removes the end-wait file only after it has looked. Y can meet the mark in two places. If it sees the mark while waiting inside a handshake, the barrier fails ("同期処理が失敗しました。"). If it finds X already finished with the mark held, it reports that the partner has ended ("相手プロセスは終了しています。"). A partner that shows no mark, one that follows the protocol only, is taken as having ended its test early. The lock code itself still needs the matching change. Tests should pin down that only the faulty instance may wait out a time-out, and that its partner stops promptly.